The "Расчет режима" command works only from the regime window. That window does everything itself: it locks the scheme's tables, copies in the regime settings, runs the calculation and writes the results. Other callers, such as scripted tasks or tests, cannot run the same calculation without repeating all of that. The calculation and its result writing should be callable without the form, and the window should behave exactly as before.

Today TZregimForm::CalcItemClick does the whole job. It loads nominal voltages, locks the tables with LockTableFiles, sets r.LockFiles, copies the IniRec settings into the regime (TakeIterationSettings, Digits, QLimits, RepeatCalc and the rest) and calls RunTaskCalculation. WriteAndShowResults then writes and displays the results. A Finish destructor undoes the locks and clears RepeatCalc. I want that sequence in the task layer, next to RunTaskCalculation. Locking goes through TTaskLocks instead of the hand-rolled lock/unlock, so a run releases only the locks it took. A small guard resets RepeatCalc whatever happens. Writing moves into WriteRegimeResults, which is kept separate so other runs can reuse it.

There is one ordering catch. The window shows "Режим не сходится" before the results are written, so I add an optional judged callback that hears the verdict before anything is written. Failed skips writing, and NotConverged still writes. The form keeps its progress hooks and side lists. WriteAndShowResults becomes ShowResults, which only reads back what was written. A test should check three things: a failed run writes nothing, a non-converging run still writes its results, and RepeatCalc is false after the run.